The code for display windows is split. This file turns SDL events into window messages and carries the OpenGL display. But making an SDL display window, posting a message to every display window, getting the X connection's file descriptor, and finding a window by its SDL id or X window probably live in the general window code. That code then has to know SDL and X11 details it otherwise would not need. Those pieces should sit together here, with behaviour unchanged, so all SDL and X11 handling for display windows is in one place.

Today this file handles SDL events and the GL display. It also already touches X11 directly: when a window goes away, it pushes back a synthetic unmap event with XPutBackEvent, and it includes SDL_syswm.h and <algorithm>. Creating the SDL window and the lookups that map SDL ids and X windows back to handles are the other half of that same job. They probably sit in the general window file now, which drags SDL_syswm and X11 into code that is otherwise toolkit-neutral. The other pieces of this reorganisation point the same way. Key state and key messages move into the keyboard translation file, and the GTK control signals use a shared P_PlatFromSignalData instead of a private helper.

I am moving the code, not rewriting it, so its behaviour must stay exactly the same. Making a window sets nHost to PLAT_HOST_SDL and takes the GL attributes from P_PlatGLFormat. If nColorBits is at least 24 it asks for 8/8/8, otherwise 5/6/5. Alpha, depth and stencil sizes are passed through, and double buffering is 1 or 0. The window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. WS_THICKFRAME adds SDL_WINDOW_RESIZABLE. A style with none of WS_CAPTION, WS_THICKFRAME, WS_BORDER or WS_DLGFRAME becomes borderless. Width and height are clamped to at least 1, and the title goes through P_PlatToUtf8. If SDL_CreateWindow fails, the function returns false. Otherwise it records nSdlId and calls P_PlatMarkGeometry.

I could have taken the chance to cache the X window and display in the handle instead of calling SDL_GetWindowWMInfo on every lookup. The lookup code invites it, since it repeats the WMInfo query. I am not doing that here. A pure move is easy to check. Caching would add state that has to be kept right across destruction, and that belongs in a separate step.

Edge cases stay as they are. When SDL runs under something other than X11, the subsystem check fails, so the descriptor lookup returns -1 and the X-window lookup returns nullptr. Both lookups skip windows whose pSdl is already gone, while the id lookup matches on nHost and nSdlId without checking pSdl. Posting to display windows walks P_PlatLiveWindows and queues only to those that have a pSdl. The lookups walk P_PlatTopLevels and filter on nHost, so child controls are never considered.

The old definitions have to be deleted from wherever they live now, or the link will fail on duplicates. The declarations should stay in the shared implementation header, probably plat_window_impl.h, and I need to confirm they are there. I should also check whether the old file still needs SDL_syswm.h or X11 headers for anything else once these functions are gone, and drop the includes if not. The file's opening comment needs to say that making and finding display windows now lives here too.

A test should pin down the style-to-flag mapping. WS_THICKFRAME alone should give a resizable window with a border. A bare style should give a borderless one. WS_CAPTION without WS_THICKFRAME should be neither resizable nor borderless. It should also cover the GL attributes for 16-bit and 32-bit colour formats, a zero-sized window still being created at 1 by 1, an unknown SDL id giving nullptr, and the descriptor lookup returning -1 when no SDL window exists.